A global object can only adjust a name lookup in its traits when the name is already found there. It never hears about a missing name, so it cannot supply a binding for that name on demand. Globals need the last word on every lookup, found or missing. They also need a way to add a typed data slot kept in their own value array and report that slot's index back to the lookup.

Today FindSlotByNode calls holder->ResolveSlot only when slot is non-null and typeCode_ is Type_Global. ResolveSlot takes the index by value, so even a global that wanted to produce a slot could not tell the caller where it lives. I am dropping the non-null condition so a global is consulted on a missing name too. The index parameter becomes a reference so an implementation that makes a slot can set found. The later check then writes the right value to *index. The base Object::ResolveSlot still returns the slot unchanged, so non-global objects behave as before. Overrides of ResolveSlot elsewhere probably need their signature updated and a look at how they handle a null slot and a null ns, which means a lookup in any namespace.

To let a global make such a slot, I am adding Traits::AddValueArraySlot. It uses AppendBinding with the Bind_ValueArray kind at the given position and sets dataType_ when a type is given. It returns the global index, or -1 when memory is short. A test should check three things: a missing name on a global reaches ResolveSlot; a slot made there comes back with its index; a non-global lookup of a missing name still yields null.